The test fixture has a private helper whose only job is to create a list and attach it to a storage, and only one method uses it. That indirection adds nothing and makes the fixture harder to read. It should be folded into its caller, with test behaviour unchanged.

In TListFixture, AddList<T> calls a private template Make<T>(storage). Make does only two things: it builds the object with New<T>() and calls SetStorage(storage). AddList is the only caller inside this file. After that, AddList sets the header's object name, sets the parent and saves the header. So Make is a one-use wrapper, and I'll inline its two calls at the top of AddList and delete it. SetStorage still runs before SetObjectName, SetParent and SaveHeader, so the order is unchanged. I'll also search the project for any other use of Make; since it is private, a leftover use elsewhere should be unlikely.

The neighbouring test files also change: helpers are removed and unused parameters and includes are dropped, but some tests are also rewritten to check different things. No new test is needed. The existing AddList users should pass without change, because the object is built and set up exactly as before.